The synthetic-match test's worst relative error is wrong. It compares each camera's error rotation with its correction rotation, so a correct solution that differs from the truth only by turning the whole rig gets reported as a large error. That can fail good solves or hide real ones. The measure should depend only on each camera's orientation relative to camera 0.

In the synthetic setup, the recorded rig puts camera c at errors[c] transposed, where the true rig is at the identity. Applying a correction gives corrections[c] times errors[c] transposed. worstRelativeError currently compares errors[c]·errors[0]ᵀ with corrections[c]·corrections[0]ᵀ. That treats the correction as something that should reproduce the error's relative rotation. It does not measure where the corrected cameras end up. Suppose the solver returns corrections[c] = R·errors[c] for some common R. Every corrected camera then sits at R, which is a perfect rig that has only been turned as a whole. The current expression conjugates by R, so it reports a nonzero angle whenever R does not commute with the error.

I plan to build each corrected orientation, corrections[c]·errors[c]ᵀ. I then express it in corrected camera 0's frame by left-multiplying with the transpose of camera 0's corrected orientation, and take the angle from the identity. A common left turn cancels out of that product. Camera 0 still contributes zero because the loop starts at c = 1. A test should pin down two cases: a correction of errors premultiplied by an arbitrary rotation gives about zero, and perturbing one camera's correction gives that perturbation's angle. The doc comment needs rewording to match the new definition.